The 8259 model tracks initialization with a bare integer: 0 means operating and 2 to 4 name the ICW expected next. A default branch quietly treats any other value as a mask write, and the rule for which ICW follows which is written out inline in two places. I want that state machine named and made explicit, with the sequencing rule stated once, so it is readable and hard to get wrong. Behaviour must not change.

Today `m_init_step` is an int. ICW1 sets it to 2. The offset-1 switch handles 2, 3 and 4 explicitly and sends everything else through `default` to the mask register. `update_interrupt` compares against 0. The next-step rule appears twice: "single ? (ic4 ? 4 : 0) : 3" after ICW2, and "ic4 ? 4 : 0" after ICW3. That works, but the numbers only mean something through a header comment. The `default` arm would also silently accept a stray value. I'll replace the int with a scoped enum: operating, expect_icw2, expect_icw3, expect_icw4. The switch can then list every enumerator, with no default, so the compiler warns if one is missing. The sequencing goes into two small helpers. `after_icw3` returns ICW4 if IC4 is set, else operating. `after_icw2` returns `after_icw3` when single, else ICW3. Keeping single and IC4 as separate bools fits how ICW1 reports them. A table would be overkill for four states.

While I'm in the header I'll drop `NON_SPECIFIC_EOI`, which only duplicates `OCW2_EOI`. A comment on `OCW2_EOI` will say that it alone is the non-specific EOI. The tests that use the removed name need switching to `OCW2_EOI`, and other users of it probably need the same. The existing tests should pass unchanged otherwise. It is worth pinning down that a single PIC without IC4 returns to mask writes right after ICW2. A cascaded PIC with IC4 must consume ICW2, ICW3 and ICW4 before offset 1 writes the IMR. INT must stay low until the sequence completes.